Right now the GPU backend has only one way to put frames on screen. It reads each frame back and hands the pixels to the window, and it ignores the requested presentation interval. On X11 we want frames to go straight to the window's own surface, with vsync following the present parameters. Callers and tests also need a way to ask which path was picked, which swap interval is in effect, and which renderer is in use.

Today the Backend interface exposes Caps() as what a caller can learn once Open has succeeded. Nothing tells them how frames are shown. Once the GL backend can either present through an EGL window surface or keep reading frames back, Device needs to report which one it is using, so tests can check that a headless run stays on read-back and that the swap interval follows Reset. I'm adding a small PresentInfo struct to the Backend header, with the path, a swap interval that is -1 unless the surface path is active, and the renderer string. Backend gets a virtual Presentation() whose default returns that struct as default-constructed, so the recording backend reports read-back without any work.

Presentation() has to be callable from any thread, while Reset on the render thread changes the interval. The GL backend will therefore keep the interval in an atomic. The path and the renderer are fixed after Open, so reading them needs no lock. CmdReset also has to carry presentationInterval so the backend can set the swap interval. A test should check that an offscreen device reports read-back with interval -1, and that forcing the surface path through the environment variable makes Create fail with an error that names that variable.